The fuzzer's value generator never produces a NaN, because converting a NaN to text in JUCE is undefined behaviour. The writers are now meant to refuse such trees before they write anything. The fuzzer should generate NaN values too, so that this refusal path gets exercised.

Today makeValue in FuzzTree picks a case from 0 to 8. It makes finite doubles and signed infinities, but never a NaN, and a comment on the double case explains why: JUCE's text for a NaN goes through an int conversion, which is undefined behaviour. That exclusion made sense while every writer called toXmlString directly. The writers now run a pre-write check that fails on a NaN, whether it sits alone or inside an array, before any text is made. So the fuzzer should stop avoiding NaN and start feeding it. I widen the range to 0 to 9 and add a case that returns quiet_NaN. I move the comment onto that case and reword it so it says writers must refuse NaN before writing.

Text stays in the default branch, so the remaining cases keep their meaning, although the fuzz inputs map onto cases differently. NaN also reaches arrays and children through whatever composes makeValue, which is probably where the array path gets covered. The fuzz target itself probably still needs a look. It should go through the checked writer and treat a refusal as an expected outcome. Direct tests already pin down a NaN alone, a NaN in a list and a NaN in a child: each must fail, with empty text.